When an earlier setup run was interrupted, its uninstall log can still list files from the temporary installer folder. For example, a DirectX setup file inside that folder. Today the current run only drops the temp entries it wrote itself once the folder goes away. The stale lines from the interrupted run stay in the log, so uninstall later chases files that no longer exist. Those earlier lines about the same folder should go too.

ForgetInstallerTemp currently withdraws only the lines recorded in _installerTempLines during this run. It then rewrites the logs whenever they were already written. Entries read from an earlier UnInstall.log through ReadEarlierLogs live separately as earlier entries, so a line like 'F' temp\Application - Installer\DirectX\dxsetup.exe left by a killed run survives. I'll give the log a way to drop earlier entries by predicate, keeping its earlier set and list in step. ForgetInstallerTemp will then match each parsed line whose payload equals the installer temp root, ignoring case, or lies inside root plus a backslash. The backslash stops a sibling folder sharing the prefix from matching. Lines that fail to parse are kept, and an empty root skips the step. I'll also write the logs only when something actually changed, instead of whenever they were already written.

The test should seed UnInstall.log with such an earlier temp line before the journal begins. It should expect the journal to show that earlier line first, ahead of the log's own entry and this run's temp folders. The rest of the test probably still needs to check that the earlier line is gone after the folder is forgotten.